The benchmarks time the baking of the fifteen programs on their own, but not the full start-up entry point that the application actually calls. Without that, start-up cost from the work copy and resource lookup goes unmeasured. Add a benchmark covering the whole entry.

The existing BM_BakeFifteenPrograms benchmark times only the program baking in isolation. What runs at start-up is a wider entry, bakeSongSamples, which also makes a work copy and looks up a resource before baking the fifteen programs. If that surrounding work grows, nothing here would show it. I want a benchmark that calls the entry exactly as start-up does, so the gap between it and BM_BakeFifteenPrograms shows the overhead outside the baking.

I add BM_BakeSongSamples, which calls bakeSongSamples in the loop. I report it in milliseconds to match the neighbouring benchmark, so the two compare directly. This requires including synth/bake.h. On a platform without embedded songs, the resource lookup probably misses. I note that in the comment, so a reader knows which path this measures and does not mistake it for the embedded-song case. The call has no arguments and no result to keep alive, so the plain loop is enough. I should check whether repeated calls keep any global state between iterations. If they do, every run after the first would time a warm path.